The mpg123 reference decoder used by the MP3 tests always keeps every frame and strips no encoder delay or padding. Our own decoder is moving toward gapless playback that trims those samples as the LAME tag describes. Comparisons against the reference therefore need a reference that can do the same trimming, while tests that want raw frames can still ask for them.

Right now decodeMpg123 forces two channels and removes MPG123_GAPLESS from the handle, so it emits every decoded frame at the stream's own rate, and its header comment says so. That suits a decoder that also keeps everything. It does not suit one that drops the LAME tag's delay and padding, because every comparison would be off by those samples. The smallest fix is to add a gapless parameter and choose between MPG123_ADD_FLAGS and MPG123_REMOVE_FLAGS for MPG123_GAPLESS. The parameter defaults to true, so callers get trimmed output unless they ask for raw frames. I'm not adding my own trimming code on top of the untrimmed output, because mpg123 already reads the tag.

The comment in decodeQuavrix saying the final partial block isn't delivered and that callers allow for it is going away. I think the decoder now delivers that block, but I still need to check that. Every call site of decodeMpg123 needs a look, since the default now changes what they get. A test should pin down that our decoder's output equals the gapless reference on a LAME-tagged file. It should also check that gapless=false still yields whole frames, which probably matters for files with no tag.